A dumped MMSI containing a letter, such as 23510487X, is silently turned into 235104870 and written to the unit in the Message 27 AIEPV sentences. That programs a different vessel identity than the dump holds. A garbled MMSI should never produce a guessed number on the device.

The "Q-375 MMSI with a letter" row currently pins the coercion: it expects edtCfgMmsi to show 235104870 and both AIEPV lines, for 109 and 110, to carry that number. Replacing the X with 0 invents an MMSI. So I'm dropping that expectation rather than keeping it. What the field should show and what gets written for such input probably needs a new rule, in line with how the garbled Message 27 channel case is handled. I still need to check that code path.

The baseline command list also expects the two "$AIEPV,C,AI,235000001,..." sentences. With the coercion gone, the default write probably no longer emits the Message 27 AIEPV pair, so those two entries come out of the expected sequence. The garbled-channel row still lists ",109,75*" and ",110,76*", so I need to confirm that check still holds.